Progress reports come far too often during a restore's stage ticks and while the serial pack path searches and codes a pack. The callback fires per record, part or few thousand tokens, and on every search line and coder position. That is many more updates than anyone can read. The rate should be capped at a pace a window can show, while cancellation still reacts at once and a pack's end is always reported.

Today RestorePass's tick checks cancel and calls report_() every time, and a stage ticks per record, part or few thousand tokens. In writePacksSerial, every search-line callback and every coder position goes straight to report(). Only the frequency is wrong, so the fix is to gate the report and leave the cancel check alone. I'm adding a small time-based throttle in its own header so both places share it. It allows at most one report per 50 ms and has a test hook, detail::setReportClockForTesting, so tests can drive the clock. In the tick, only report_() goes behind tickReports_.due(). throwIfCancelled still runs on every tick. For packs a pure time gate could hide bar movement on a fast machine, so reportLine also lets a report through once the bar has moved packSize / 16 since the last one. The throttle and lineReportedAt reset at each pack, and the pack's end still reports unconditionally.

The existing streamed-restore test only asserted at least 5 + 1 reports, which throttling would weaken. I'll pin it exactly. With a clock that moves 60 ms per reading, all five tick reports pass. With a clock that stands still, only the first passes. In both cases the entry's chunk run and end add two. For the pack writer, a frozen clock on 2 * kPack + 5000 bytes must stay serial and give at most 3 * (16 + 1 + 1) reports. A report counter in the benchmark helper shows the busiest 100 ms window.